Height-balance polygons for stations with an open fan are sometimes wrong. Where thin hull triangles were dropped and the network's boundary has pockets, an outer boundary line through an inner vertex can leave at a shallow angle, cross a pocket and run back into the network. The polygons and their later repair should both avoid this, and must agree on the line's direction.

Today BuildOpenHeightBalancePolygon closes an open fan along the outer frame through AppendOuterStretch with LineThrough::InnerVertex. The line direction comes only from the local station, centre point, inner vertex and edge end. It knows nothing of the rest of the network. Once hull triangles have been left out, the boundary is no longer convex. A line leaving its edge at a shallow angle can then meet another boundary edge and cut back into the network. The fix I want is to give OuterLineDirection the network's boundary, and have it send a line that meets any other boundary edge (decided exactly) square to its own edge instead. The declaration's new parameter defaults to empty, so existing callers keep their current behaviour.

The boundary has to be built once from the station fans. I take the edge from each station with an open fan to its "after" neighbour. When every turn is to the left, the network is convex and no outward line can come back, so I return an empty boundary and skip the test. Stations with a zero count or j0 of 0 contribute nothing. BuildHeightBalancePolygons must fill all fans before its main loop. RepairCrossedPolygons' BoundaryRays must take the same boundary so its rays match the rings. Tests should cover a pocketed network, where the ring's direction matches the repair's rays, and a convex network, where nothing changes.